When a user updates an app that is still running and chooses to have the update happen once the app quits, nothing stops the same update from being requested again while it waits. The Update button stays active, and another request can raise the running-app question a second time. While an update is waiting, the button should be disabled and any repeat request for that update should do nothing. Once the app quits, the update should proceed and the button should become usable again.

Today, when the user clicks Update on the detail page for an app whose bundle has a live process, the running-apps guard raises a question. Choosing "when it quits" shows a running row that reads "Waiting for <name> to quit". Nothing about that pending wait reaches the page's action button. A second call to `RunningApps::guard` for the same app with `Change::update` probably raises the question again. It might also queue a second update, or run the operation while the first one is still waiting. So the guard itself has to know that an update for this app is already pending, and not only the button.

I plan to make the pending wait part of the running-apps state. While the wait lasts, a further guard for the same app and change finishes at once. It raises no question and does not run its callback. The store then uses that pending state to disable the action button. Putting the check in the guard rather than only greying out the button covers callers other than the page, such as keyboard shortcuts or other views. Once the process list no longer holds the bundle's executable, the deferred operation runs, the row clears, and the button is enabled again.

The test pins this down through `FakeRunningProcesses`. It asserts that the running row and its text appear and that the button is disabled. A direct guard call must finish without a valid `question()` and with its callback never invoked. After the processes are cleared, the state must reach installed at 1.1.0, the row must be hidden, and the button must be enabled. I give the final state a generous timeout because it depends on polling.